When the previous period is purged, the opening stock counts are read and numbered before the purge's transaction begins. Another copy of the program can store a document or a count in that gap. The counts then miss that stock, or take a number already used. The counts should reflect the day's stock exactly as the purge leaves it, under numbers no other count holds.

Right now DataPurgeRun::Run calls OpeningStockCounts::Build for a PreviousPeriod purge and then builds the statements. It says the purge message, and only after that gets doc.GetDB(1) and opens the TransactionGuard that runs the statements. The counts are therefore read outside the transaction that writes them. Another copy can commit a document or a count between the read and the write. The counts then go stale, or two counts end up with the same number. The fix is to move the database lookup and the transaction ahead of the count building, so the reads and the numbering happen inside the same transaction as the purge. A write from another copy then waits for the purge to finish.

I also need to check whether the transaction actually opened. Before, nothing tested that, and Exec would simply fail. Now I return NotPurged with transaction.Failure() before doing any work. A null database still returns NotPurged with no failure text. The early returns from the Build switch probably now roll back through the guard, which is harmless. I should confirm that Build does not open its own transaction on the same connection. A test should open a second connection and check that a write from it waits until the purge commits, and that the count numbers stay unique.